Our registry helpers need a clear, enforced rule for which registry view they touch, and today nothing guards it. Anything under HKEY_LOCAL_MACHINE should always go to the 64-bit view, whatever the bitness of the process. Reading SOFTWARE\WOW6432Node, for example an install directory that a 32-bit installer recorded, should happen only through the one reader that explicitly asks for the 32-bit view. If this slips, we could quietly read a stale value from the wrong view or write somewhere the rest of the system never looks. We want a test that locks the rule in.

The helpers take a RegistryRoot, and I believe the view flag should follow from it. For kLocalMachine that means the 64-bit view. For kCurrentUser it means no view flag at all. The one deliberate exception is the 32-bit reader, ReadRegistryString32BitView. I want to pin this down from both directions so a regression in either one shows up. Asserting that ViewMaskOf(kCurrentUser) is zero covers the HKCU side cheaply. Checking the exact mask for HKLM is less useful than checking what it actually does.

The test works on one key, SOFTWARE\Ostrevin\ViewTest. First, it creates the key through the platform layer with kKeyWow64_32Key and writes InstallDir as a REG_SZ. The UTF-16 bytes include the terminator, as a real installer would store them. ReadRegistryString on kLocalMachine must then miss the value, and the 32-bit reader must return exactly the path. Second, it writes with WriteRegistryString on kLocalMachine. The 32-bit reader must not see that value, and opening the key with kKeyWow64_64Key must succeed. That proves the write landed in the 64-bit view and was not just hidden from the 32-bit one.

Cleanup opens the parent key in the 32-bit view, with read, write and delete rights, and calls RegDeleteTreeW on ViewTest. That only removes the 32-bit copy. Whether the 64-bit copy is reset by the fixture still needs a look, so that reruns start clean. This only means anything if the simulated registry really keeps the two views separate and honours the Wow64 flags the way Windows does. I'll need to confirm that before trusting a pass there. On real Windows the test writes under HKLM, so it needs the rights the existing registry tests already run with.